In the practice list, every text column gets an equal share of the list's width. So the overall score column, which needs little room, takes as much as the item column, and the item text gets cut off. A text column should be able to keep a fixed width of its own, and the remaining text columns should share what is left.

Right now applyColumnWidths in RecordListView computes one textWidth for all columns: the list width minus 25, divided by the column count, never below 20. Picture and Progress columns then override that with their own widths. A text column has no way to say it needs less. I'll give ListColumn an optional width. Any Text column with a positive width keeps it. The other columns split the list width minus 25 minus the sum of those fixed widths, divided by count minus the fixed-width columns, clamped to at least 1 so it never divides by zero. The 20 minimum still applies. The practice columns then give the score a width of 150. A fixed width on a Picture or Progress column is ignored, because those kinds keep their own sizes.

The test in the ListView suite shows the view so it has a real width. It sets a Picture column, an Item column and a Score column of 150, with the trailing flag passed as false. It then checks that column 2 is 150 and column 1 is (width − 25 − 150) / 2. Before moving on to the caption and records, it restores the Progress score column, so the later steps run on the same column layout as before.